The diagnostic that explains why the MQTT client library will not load says what the "system's search" finds. On Windows it can report the copy beside the driver, because that copy is already loaded. The report should name only what the system's own search finds.

Today `ExplainClientLibrary` loads the client library by name with `LoadDriverLibrary` and asks `LoadedLibraryPath` where it came from. It falls back to `FindOnSearchPath` only when that load fails. On Windows, loading by name returns any module of that name that is already loaded, from anywhere. So the "system's search" line can name the copy beside the driver, which the same report already lists on its own line. On Linux, `FindOnSearchPath` always returns empty, so the load is the only source there. The dynamic loader matches loaded libraries by soname, so a copy loaded by path under another name is not taken for it. The right method differs by platform, so it belongs in the platform files and not in the shared caller.

I am giving `FindOnSearchPath` an `error` out-parameter. It must return empty, with a reason, when the search finds nothing. On Windows it uses only `SearchPathW` and reports "no such file" when nothing turns up or the path does not fit in `MAX_PATH`. On Linux it loads by name and reads the link map. `LoadedLibraryPath` leaves the shared header and becomes private to the Linux file. The Windows version goes away. The caller then collapses to a single line: either "not found (reason)" or the found path and its description.

A test should place the library beside the driver, with it already loaded and absent from the search path, and check that the search line says not found rather than naming that copy.